When the instrument hangs in the middle of an upload on the record page, the page does not show it. The speed figure keeps reporting the cards' run as if data were still coming in, and the progress bar stays where it is without saying why. The page should make the stall visible. The speed should show no value, the bar should keep what was delivered and say the instrument is not answering, and the status line should say the same. Once the instrument answers again, the user should be able to resume the upload from where it stopped.

RecordManager currently writes speedText(speed) into label_speed on every progress tick, whatever the state of the instrument. It listens to LinkLifecycle::healthChanged only to re-enable widget_control when health goes NotAnswering. So a hang during an upload or download leaves the speed showing the cards' average so far, and the bar shows no sign that anything is wrong. The link may still be up, so nothing in onLinkState fires. When the hung link is later closed so it can be retried, the status line falls back to the generic "设备未连接" wording, or to the reconnected wording, even though a transfer is still waiting on the instrument.

I want one predicate, stalled(). It is true when RunStatus::CurrentStatus() is Uploading or Downloading and health is NotAnswering. I will use it in the progress slot to show RecordText::noValue() in place of the speed. A showTransferHealth() called from the existing healthChanged handler handles the stall: it blanks the speed, switches the bar's format to "%p%（设备无应答）" if a figure has already been shown (m_lastProgress not -1), and sets TransferWords::stalledByHang() as the status. It also marks m_stallShown, so that on recovery it restores "%p%" and the running text only if it had actually shown the stall. Doing this from the health signal, not from progress ticks, means the bar changes even when no more ticks arrive. Doing it in the tick slot too covers the ticks that do keep coming, since the speed would otherwise overwrite the blank. onLinkState also has to respect stalled(). When the link goes down, it should show the hang wording in place of the disconnect text, and when the link comes back it should not replace that wording with the reconnected line.

The edge cases are a hang before any figure has been shown, where the bar's format is left alone, and recovery without a prior stall, which should be a no-op. The cards' own time-out can end them before the hang is detected, so the test lengthens TcpTransportThread's timeout.

The new "hang" row in failedUploadShowsOneErrorAndNoCompletion should do the following. It stalls cards 1 and 2 after one block, waits for 33%, and hangs the sim. After health is NotAnswering and two more ticks arrive, it expects label_speed to be noValue and the bar to read "33%（设备无应答）". It then waits for Idle and expects exactly one "上传已中断" dialog. Finally it clears the faults, unhangs the sim, waits for ptn_Upload to be enabled, resumes the upload to "上传完成!", and checks that the files are exact.